When a receipt is saved, the amount digit columns above the leading digit (f1, j1, y1, s1, b1, q1, w1, sw1, bw1, qw1 in the sale header and its detail lines) can end up as NULL instead of empty text. Other code and printing templates that read these columns expect strings, so a NULL shows up differently from an empty place. It also makes queries and comparisons on those columns behave inconsistently. Every saved receipt and every receipt line should store an empty text in those unused places. This should hold for a new save in either layout and for an edit of an existing receipt.

The digit list for an amount is built in digitsOf. It loops over ten places and appends AmountDigit(place, amount) directly. For places above the leading digit, AmountDigit probably returns a null or invalid QVariant. Bound into the insert or update, that becomes SQL NULL. So a receipt of 120 gets '0','0','0','2','1' in the low places, and the higher places get NULL where they should be ''.

The cleanest fix is at the one place the list is built: wrap each value in nn(...) so a null becomes an empty string. I am not patching each insert and update statement, and I am not adding COALESCE in SQL. digitsOf probably feeds the header and the detail rows for both the grid and one-item layouts, and the edit path as well. Fixing it there covers all of them together. I am leaving AmountDigit alone because other callers may rely on its null result. I still need to confirm that nn turns a null variant into an empty QString and leaves real digits untouched, including '0'.

The test reads all ten columns through quote() joined with ||. That makes a NULL show as the literal NULL, and an empty text shows as ''. For the sale row I compare the exact string. For 120 the expected value is '0''0''0''2''1' followed by five ''. For a one-item receipt with total 5.5 it is '0''5''5' followed by seven ''. That pins the digit ordering as well as emptiness. For the detail rows I only assert that at least one row exists and that no row contains NULL, because their amounts vary.

The scenarios are a fresh grid save, then reopening that receipt in edit mode and resaving after a phone change, so the update path is covered. The last is a new one-item-layout save, since it may build its row separately. The test is registered as a new slot in TestSave.